The window rectangle saved in the settings must be the restored one, even when the window manager sends the maximised geometry before the state change. That logic lives inside the main window, tied to Qt, so no test can cover it. It should be testable on its own.

Today MainWindow keeps a deque of recent QRects alongside separate windowLeft_/windowTop_/windowRight_/windowBottom_ fields. setRecordedRect skips duplicates, keeps at most four entries and mirrors the newest into the fields. When the window is maximised, forgetMaximisedRect drops trailing rectangles that contain the screen's work area. It must then pop and re-record the survivor so the fields match it. Two copies of the same state is fragile, and none of this can be tested without a real window and screen. I'll move it into a small pure class in the size-state header, built on the plain Rect type. That class holds one never-empty deque, with current() as its back, so the fields and the re-record step go away. MainWindow then only converts frameGeometry and availableGeometry to Rect.

The covers check has to match QRect::contains against the work area: the left and top edges at or before the work area's, and the right and bottom edges at or past its edges. Keeping at least one entry means a window stored at full-screen size keeps that size. The test should cover both orders. If the state change comes first, nothing is dropped. If geometry comes first, one or more covering frames (including an oversized one with negative origin) are discarded back to the restored rectangle.